The dispatch table for the Quillon control (_DQuillon) is written out by hand today. Every member gets its own lambda that unpacks arguments from the call, invokes the control method, boxes the return value into a variant, and for property puts attaches a refusal message. This is long, repetitive and easy to get subtly wrong. Shared, typed entry helpers for dispatch tables are being adopted across the automation layer, including the ISO builder's table. The Quillon table should be rewritten to use them too. Dispatch ids, names, argument and return types, and the put-failure descriptions must stay exactly as they are.

Right now Table() in the Quillon dispatch file builds a DispatchTable<CQuillonCtrl> from pairs. Each pair is a member descriptor (dispid, name, kind, argument types, return type) plus a lambda that takes the control and a DispatchCall. The lambdas do the same few things again and again. They read call.args[i] through str(), i2(), i4() or boolean() and call the method. Then they either wrap the VariantBool through the Boolean helper, or assign call.result = Variant(...) and return S_OK, or pass a setter's HResult through PutResult. PutResult fills call.description for QUILLON_E_BUILD_RUNNING and QUILLON_E_ENGINE_REFUSED. Nothing here is specific to Quillon except the method pointers and the two messages.

The new header platform/automation/dispatch_entries.h provides Method, PropertyGet and PropertyPut templates. They take a member pointer and build the whole entry, with the marshalling driven by the method's signature. The ISO builder table is moving to them as well, so this file should follow the same shape. I'll write one line per member, such as Method<&C::AddTitle>(dispid::kAddTitle, "AddTitle", {kBstr}, kBool). I keep the explicit VarType lists, so the type library shape stays readable and checkable in this file. The kGet and kPut aliases become unused and go. DispatchCall, S_OK and Variant are no longer named here either. kMethod and DispatchKind stay, because other code in the file probably still refers to them, such as the events table. That needs a quick look before I trim anything more.

The one piece of per-control behaviour is the refusal text. Rather than keep a helper that writes into the call, I'll reduce it to PutFailureText. It maps an HResult to a const char* and returns nullptr for anything else. It gets passed as a second template argument to PropertyPut. This keeps the policy local and lets the generic entry decide how to attach it. I still need to confirm in dispatch_entries.h that a null text leaves the description untouched and that the HResult is returned unchanged. That is what PutResult did.

There are edge cases to check. AboutBox and ClearAll are void methods with no arguments. The old lambdas returned S_OK after calling them, so Method must accept void returns and default to an empty argument list with a kEmpty result. GetTitleCount and GetMainMenuButtonCount return a short that lands in the result as I2. The Boolean helper built the result with Variant::FromVariantBool. The generic path must produce the same VT_BOOL encoding for VariantBool returns, and not a plain integer. OutputDir and EnableAutoNextTitle each have a get and a put under one dispid. The entries have to keep both kinds distinct, as the old kGet and kPut entries did. On CQuillonCtrl the getter and setter have different names, so unlike the ISO builder I don't need signature-typedef casts to resolve overloads.

SetMainMenuButtonColor takes six I2 arguments and AddMainMenuButton takes four I4 and one I2. The helper's argument extraction has to match the declared VarType list by position. If the method signature and the list disagree, I'd want that to be a compile error, or at least caught by tests. Otherwise it would be a silent misread.

Tests should invoke every member by dispid through the table. For each, they should check that results carry the right variant type: boolean for the Add/Remove/Build methods, I2 for the counts and BSTR for OutputDir. They should exercise both property puts with the control in a building state and with an engine refusal, and assert the exact description strings and HResults. They should also confirm that a successful put leaves no description set.